The app page makes the browser fetch its style sheet and script as two separate files. It then has to wait for both before it can draw or run anything. I want the page to arrive whole: one response that carries the style and the script inside it.

The page's Content-Security-Policy has to allow exactly those two inline texts and nothing else. The separate files should still be reachable at their own addresses with the policy they have today. A file whose text would break out of its element if written inline should stay linked as it is now.

Today servePage hands the page to serveResource, just as the script and style handlers do. serveResource reads the built-in file. If the path is kPagePath, it swaps kBootSlot for bootSlot(client). On every reply it sets one fixed policy: default-src 'self', images from self and data:, media from self, frame-ancestors 'none', form-action 'none'. That policy only allows style and script loaded from our own origin. So inlining the two files would make the browser refuse them unless the policy also names their sha256 hashes.

My plan is to build the inlined page once, in a pure helper inlinePage(html, style, script) in a new PageInline header. It returns an InlinedPage with the html and its policy. The policy begins with the existing base policy, now kept as kPagePolicy. It gains a script-src or style-src entry carrying the hash only for a text that was actually written in. The result is the same for every client, so I cache it in page_ and build it on the first request. A small resourceText helper reads each built-in file and returns empty bytes when one is missing.

The client-specific part is still applied per request: each reply copies page_.html and replaces the boot slot there. The boot element is a JSON data block, so it needs no hash. I considered reading and hashing the files on every request, but that repeats fixed work for no gain. I also considered teaching serveResource about the page, as it does now. That would tangle the page's special case into the plain file path. Instead serveResource loses its Client parameter and the page branch, and sets kPagePolicy alone. The header declaration changes to match.

Edge cases come from how HTML ends elements. A script containing "</script>" or "<!--", or a style containing "</style>", would end early or change parsing. Such a text stays linked, and the policy gains no entry for it. A page with no link or script tag comes back byte for byte, with the bare policy. One thing to watch: if the page file itself were missing, page_.html would stay empty, and it would be rebuilt on every request. That probably needs a look.

Tests should pin several things down. The served page contains each file's exact bytes between '>' and "</". It no longer names either file in an attribute. Its policy holds each file's hash. The files served alone still carry exactly kPagePolicy. A unit test of inlinePage should cover each unsafe-text case, the bare page, and that the policy always starts with kPagePolicy.